Chapter arithmetic is scattered through the game as bare numbers. There are expressions like (level_no - 1) / 25, level_no % 25 == 0, 25 * (chapter - 1) + 2 and level_no <= 100. The matcher also hard-codes 119 as the last element that can match. Readers have to decode each one, and a change to chapter size would have to hunt them all down. The same rules should be written once and read by name, with behaviour left unchanged.

The shared header holds element codes and a ChapterOf that caps at 4. Every caller that needs the zero-based chapter, the first level of a chapter, or whether a level opens or closes one does its own arithmetic with 25: ChapterPicture, LevelAdvance, ProcLevel, ChapterPictureUp, LevelFrame, BoardInPlay, ClickContinue and the sim Begin. ChapterOf itself compares against 25, 50 and 75. The matcher in ccf rejects codes above a literal 119, while EL_LAST_MATCHABLE is 120. That is confusing, because 120 is counted among the elements left but never matches. I add LEVELS_PER_CHAPTER and CHAPTERS, plus small inline helpers: ChapterIndexOf, OpensChapter, ClosesChapter and FirstLevelOf. I also add EL_LAST_MATCHING next to EL_LAST_MATCHABLE, with comments that say why they differ.

I keep ChapterOf as it is, capped, and make ChapterIndexOf uncapped. The callers compare against cntgh - 1 up to 5, so capping would change what they do. Each helper must reproduce its old expression exactly: (level-1)/25, (level-1)%25==0, level%25==0, and 25*(chapter-1)+1. Begin's old "+2" becomes FirstLevelOf(chapter) + 1. ashcrystal's bound becomes CHAPTERS * LEVELS_PER_CHAPTER, which is still 100. A test should check that levels 1, 26, 51 and 76 open a chapter, that levels 25, 50, 75 and 100 close one, and that ChapterIndexOf(101) is 4.